The time-conversion helper in the camera angle picker's playback controls has a very generic name. When this source is compiled together with other code that defines its own helper of the same name, the build fails or the call becomes ambiguous. The code should build cleanly in that setting. Scrubbing, ten-second jumps and the slider must behave exactly as they do today.

In this file an anonymous-namespace function, `seconds`, turns a `MediaTime` into a double and returns 0 when the time is not numeric. `scrollScrubTarget`, `tenSecondJumpTarget`, `sliderValue` and `sliderMaximum` all use it. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, as in a unity or jumbo build, or if another `seconds` is visible here, the generic name probably causes a redefinition or an ambiguous call. I could wrap the helper in a named namespace or call `MediaTime::seconds()` directly. The direct call would lose the non-numeric guard, and an extra namespace adds noise. Giving the helper a name specific to this picker is the smallest fix and makes the same collision unlikely again. I also need to check other files for similarly generic file-local helpers.

Behaviour must stay identical. Scroll scrubbing moves by `points * -0.05`, caps at the duration first, then floors at 0, so a zero duration pins the result at zero. Ten-second jumps clamp to the duration going forward and to 0 going back. `sliderValue` is 0 when the duration is not positive. `sliderMaximum` is at least 1. Results are still built with a timescale of 600. With the longer name, the `scrollScrubTarget` expression needs rewrapping. Tests should pin these clamps, including treating a non-numeric current time or duration as 0.